When the catalog is built from a C++ file, it lists strings as per-row pieces, not as the strings the compiler actually produces. Adjacent literals such as "Could not read " "the key." come out as separate entries. Leading and trailing spaces and tabs are not kept either, so "wsl " and "wsl" cannot be told apart. Translators then see fragments and lose meaning. We want an option where each entry is one whole string: adjacent literals joined, whitespace kept, and placed at the line of its first literal. Importing translations back must still work.

Today `PrepareCatalogRows` walks the per-row spans from the scanner (`source.rows.spans`). It classifies each one through `StringUses` and counts newlines to give each row a line. Those spans are trimmed rows, so the catalog inherits two things from them. It splits strings the compiler would concatenate, and it drops the surrounding blanks that can change meaning. The scanner now also gives whole literal tokens as `CodeLiteral`: untrimmed content, a raw delimiter, a `joinsPrevious` flag and a back-reference to a row. The catalog can build on those instead of the rows.

When `source.wholeStrings` is set and the file is not XML, I take a separate path and return early. The existing row path stays untouched for XML and for callers that have not opted in. I group literals with a helper that advances while `joinsPrevious` holds. A second helper decodes each member: raw content is taken verbatim, ordinary content goes through `DecodeCppEscapes`, and one undecodable member makes the whole string undecodable. The import side needs the same grouping and decoding to match catalog keys, so both helpers are declared for other files to use rather than kept file-local. The use classification is run once over the first literal of each group. Its span stands for the string's place, its use and its line.

There are several edge cases. An undecodable group is counted in `rows.undecodable` and skipped. An empty joined text (a bare "") is skipped without counting. Line counting must advance only over emitted strings, counting newlines from the last counted offset up to the first literal's start. A macro or preprocessor directive between literals breaks the join, so those become two strings, each with its own line.

The test should scan varied code and build the catalog with whole strings on. It should assert each text and its first line. Cases should include two or three joined literals across lines, comments and spliced lines between them, prefixes and escapes, a raw string in the middle, a macro or #if between (two strings), preserved blanks, and that #include names and commented strings are ignored. It should then fill the translations back and rescan, and check that each joined string reads as its translation and the line count is unchanged.